Reading the process's command-line arguments lives inside the canvas support code, even though it has nothing to do with canvases or drawing. Callers that only need the arguments must pull in canvas support to get them. The argument helper should sit in its own process-level home, with the same behaviour it has today.

Right now CanvasSupport.cpp defines ProcessArguments. It reads /proc/self/cmdline in binary mode and splits the contents on NUL bytes. It keeps any trailing piece that has no terminating NUL, and it drops the first entry, which is the program name. If the file cannot be opened, it returns an empty vector. This is the only reason the file includes fstream and iterator. The rest of the file is about the probe mutex and canvas concerns. I want to move this function into a process-focused unit, probably platform/Process.h with a matching source file, rather than leave it here and forward to it.

Leaving a forwarding declaration behind would keep the unwanted coupling alive. So I am deleting the definition and the two includes outright. Any caller has to include the new header instead. The drawing-side file that uses it gets platform/Process.h added to its includes. I still need to check whether the declaration in CanvasSupport.h should go as well, and whether there are other callers. A test should pin down four things: the split on NUL bytes, keeping an unterminated trailing argument, dropping argv[0], and the empty result when the file is missing.